When I open the Regex Composer or the regex tester from the main window, it starts blank. It ignores the pattern I was just working on. That includes when I open it from the "..." menu beside the file name or the search string. I want these windows to open with that pattern's expression and case setting when the pattern is in regex mode, and with the configured grammar. A finished composition should go back into the same pattern. Then I don't have to copy expressions back and forth by hand.

Right now ShowFileMenu and ShowSearchMenu fill a QMenu with kCmdRegexComposer and kCmdTryRegex and exec it. The main window registers those commands through AddOpenCommand with a bare owner, so the windows get no context about which pattern asked. I'll have CriteriaPanel build the WindowRequest itself, and the main window will pass a lambda that calls criteria_->RegexRequest(this). The panel needs to know which PatternBox asked. The menu is modal, so I set menuTarget_ just before exec and clear it just after. Outside a menu, for example from Ctrl+R, I fall back to the focus. If QApplication::focusWidget sits inside fileName_->box(), the target is the file name; otherwise it defaults to search_.

The request carries spec.text only when spec.regex is set. It always carries caseSensitive, and the grammar comes from AppSettings. The composed callback writes the result into the box and turns regex mode on. It keeps the existing whole-words flag and takes the case flag the composer returns. The composer can outlive the panel, so the callback holds a QPointer and does nothing once the box is gone. I also need to add the header declarations and the QPointer include. Tests should check that the menu origin wins over focus, that a non-regex pattern opens with an empty expression, and that the composed text lands in the right box with regex turned on.